A book card's context menu can only be opened with the mouse, so keyboard-only users have no way to reach the Remove action from the library grid. The Menu key, and Shift+F10 as the usual fallback, should open the menu for the current card with focus on its Remove item. The arrow keys should stay within the menu. Escape should close it and return focus to the grid. Pressing Enter on Remove should go through the existing removal confirmation, and declining that confirmation must keep the book. The keyboard test suite should cover all of this.

The keyboard test already walks through tab focus, Enter and Space on controls, and Escape on dialogs. It has nothing for a book card's menu. Its helper focusedName reports the objectName of the active focus item, or of its nearest named ancestor. There is one special case: when the focused item is the current item of a QQuickItemView, the helper reports the view's name instead, so the grid's current card shows up as "bookGrid".

That special case causes trouble once a menu is involved. A Controls Menu places its items inside a list view, and that view has no objectName. The focused Remove item is also that view's current item. So focusedName would return an empty string where I want "removeMenuItem". I will narrow the rule to views that have an objectName. Unnamed views then fall through to the usual lookup of the item's own name. This keeps the existing behaviour for bookGrid and for any other named view, and I'll update the helper's comment to say why.

The new test is data-driven over the Menu key and Shift+F10, since both are common ways to open a context menu and the card should accept either one. I select the first tab, focus bookGrid, press Home to get a known current card, and record the grid's count. I then press the menu key and wait until the card's "menu" property exists and is opened. Reading the menu from the card ties it to the current card, not to some global popup, though the card delegate probably still needs a look to confirm it exposes that property. Focus has to land on removeMenuItem, not stay on the grid. Otherwise the menu would be visible but unusable from the keyboard.

Remove is the only item in the menu, so Down should leave focus on it. Wrapping or moving focus out of the menu would strand the user. Escape then has to hide the menu and return focus to bookGrid. Opening the menu a second time with the same key checks that it can be reopened after closing, which is a common failure with popups that get recreated or lose their trigger. After that, Return on Remove should close the menu and open removeBookDialog. Escape in that dialog should close it, leave the grid's count unchanged, and give focus back to bookGrid. This checks that the confirmation really guards removal and that focus restoration works through two popups in a row.

On the application side, the card delegate presumably needs key handling for Qt::Key_Menu and for Shift+F10. It needs to open its menu and hand focus to the first item. The menu item needs the objectName removeMenuItem, and the menu has to be exposed as a card property. The remove action must route through the existing confirmation dialog rather than deleting the book directly. I haven't confirmed these pieces in the other files yet.

I use QTRY for the opened and visible states because popup transitions are asynchronous. I use a plain QCOMPARE right after Down because focus movement inside the menu is synchronous. The check that the menu is no longer visible after Return is immediate too, since the menu should close when the action triggers, before or while the dialog opens.